In turn-order games, a player whose choice time ran out can still send a category choice after the next player's turn has begun. That late choice is accepted and ends the other player's turn. Only the player whose turn it is should be able to end it.

Right now `choosecata` lets a sender choose in non-simultaneous mode if they are either `state_.currentPlayer` or `state_.chooser`. The trouble is that when a player's choice time runs out without a pick, they apparently stay `state_.chooser` into the following turn. So once the turn has moved to someone else and `timerPhase` is back at `kPhaseTurn`, the stale chooser passes the check. Their category gets scored, and the new current player's turn ends. I'll narrow turn-order permission to `sender == state_.currentPlayer` only. Simultaneous mode keeps using `SlotTable::isSeat`. The `chosenThisRound` and phase guards stay as they are.

I could instead clear `chooser` when the timer expires. But other code probably relies on that field, and I'd have to review every path that reads it. Tightening the check here is more local. I should still check that the current player is always the one expected to choose in turn order, so no legitimate choice gets rejected.

The test runs two players, lets Ann time out, and waits until Bob (seat 2) is current. Then Ann sends a choice. It should assert that Bob receives no `hisscore`, that Ann's box stays -1, and that the phase remains `kPhaseTurn`.